When the program is installed under /usr/local or ~/.local, its catalogue MIME type sits in a different data folder from the system's generic SQLite type. The system type is compiled into a mime.cache. With Qt 6.4 in that setup, opening a catalogue through the shell-execute path resolves it as a plain SQLite database. It then launches whatever handles application/vnd.sqlite3 instead of the catalogue application. Catalogues should open with their own handler however the program is installed. Ordinary SQLite files should keep going to the generic SQLite handler. Tests should cover both cases.

For a regular file, typeOf now just returns QMimeDatabase::mimeTypeForFile(path). Directories and special files get fixed names without being read, because reading a FIFO could block. The whole lookup therefore trusts Qt's database. The catalogue type is a sub-class of application/vnd.sqlite3 and carries a priority-80 magic that nests a "VBML" match at offset 68 inside the "SQLite format 3" match at offset 0. That should win over the generic type. But when the generic type comes from a compiled mime.cache in one data folder and the catalogue type lives in another, Qt 6.4 probably stops at the generic answer. The catalogue's magic never gets the chance to decide.

The database layout is not something I can fix from inside the program. So typeOf needs a check of its own after asking Qt. If the answer inherits application/vnd.sqlite3, is not already kCatalogueMimeType, and IsCatalogueFile(path) confirms the content, I look up the catalogue type by name. I return that type if it is valid and otherwise keep Qt's answer. I could instead hard-code a byte check in typeOf, or rebuild the MIME database at startup. Reusing IsCatalogueFile keeps one definition of what a catalogue is. The inherits test keeps the extra file read limited to files Qt already calls SQLite. The isValid guard covers a system where the catalogue type is not installed at all; there the generic type, and its handler, still apply.

The edge cases follow from that. A file Qt already types as the catalogue skips the extra read. A plain SQLite file fails IsCatalogueFile and keeps the generic type. Non-SQLite files are untouched. Special files are still never opened. The mimeapps.list and desktop-file lookup downstream stays as it is; it simply receives the corrected type.

The test fixture has to reproduce the split layout. I add the generic application/vnd.sqlite3 type, with its "SQLite format 3" magic at offset 0, to the existing shared package. The catalogue type goes in a separate catalogue.xml under data/mime/packages, with its sub-class-of and nested magic. To mimic a system's compiled cache, I run update-mime-database on the share/mime folder when it is on the path and require exit code 0. Without the tool, the test still runs from the XML packages.

Next come two desktop files. catalogue.desktop runs a vbcatalogue stub with %F for the catalogue type. sqlite.desktop runs a vbsqlite stub with %f for the generic type. Both stubs join the other executable stubs written into the bin folder, and the two desktop files name them by their full path. Then two data files. docs/base.dat holds the 16-byte "SQLite format 3\0" header padded with zeros to 100 bytes. docs/photos.dat is the same buffer with "VBML" written at offset 68.

The tests should pin both directions. One row opens photos.dat and expects 33 and the command vbcatalogue photos.dat. Another opens base.dat and expects 33 with vbsqlite base.dat. Together they show the correction only happens when the content is a catalogue, and that a plain SQLite file is not pulled to the catalogue handler.